The scale file loader refuses folders and FIFOs before reading. Most other loaders do not: skin INI, split lists, WAV files, wavetable archives, BMPs, layout files and config files open any path with fopen or ifstream. A folder or FIFO given to them can misbehave or block waiting for a writer. Every file loader should accept only regular files, in one shared way.

The scale block has its own file-local openRegularFile. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO never blocks on open. It then fstats the descriptor and calls fdopen only when S_ISREG holds, closing the descriptor otherwise. The raw buffer reader does its own fstat/S_ISREG check but opens without O_NONBLOCK. The other loaders just call fopen or ifstream. I'll move this helper into a shared platform/os/RegularFile header. It will offer openRegularFile, a descriptor-level openRegularFileDescriptor, and isRegularFile for the ifstream callers. The scale block then includes that header and drops its local copy and the fcntl, stat and unistd includes.

Some edge cases need care. The config reader maps errno == ENOENT to Missing, so the shared helper must leave errno intact on a missing file. The archive mount rejects an existing non-regular path in every mode but create. It also uses the helper only for read and keeps fopen for the append and create modes. The buffer reader still fstats for the size. Tests should feed a directory and a FIFO to several loaders. Each should fail at once without blocking, and a missing config file should still read as Missing.